The About window is still an empty shell: it opens with the right caption and size but shows nothing and cannot be closed back into the game. It should show the game's credits and information: version number, who designed, drew and tested it, where to send questions or bug reports, where updates are posted, what is new in this version, and a closing thank-you. Contact and thank-you lines should stand out in red, the rest in blue, and the window should carry its own icon. An OK button should close it and return the player to the betting screen.

Today the AboutScreen constructor only passes its object name "aboutgame", the caption "About" and the 4605 by 4890 size to the Screen base and does nothing else. No labels, no button and no slot exist, so the window is blank and the only way out is the window frame. I want it filled in the same style the other screens are getting: the GameOverScreen header now exposes its widgets as public members named Label1 and Command1, with a Command1Click slot.

There are eleven static text lines that differ only in number, text, position, size and colour, so I plan to keep them in a constant table and build the labels in a loop with makeLabel, rather than writing eleven near-identical blocks. Every label sits at left 120; the colour is set through the label's palette, WindowText, red or blue per entry. The label numbers are not in screen order and skip 11, so I store each label by its number in a Label array. The AboutScreen header therefore needs that array, sized to hold index 12, plus a Command1 button pointer and a public Command1Click slot. Slot 11 and probably slot 0 simply stay null, and nothing should walk the array assuming every entry is set. The OK button is built with makeButton and connected to Command1Click, which hides this screen and shows screens_.betit(). The icon comes from the ":/about.png" resource, which probably needs a look to confirm it is in the resource file.

A test should construct the screen and check that each numbered label exists with the expected text and colour (red for 4, 5, 7, 8 and 9, blue for the rest), that index 11 is null, and that clicking Command1 hides the About screen and makes the betting screen visible.